Attaching a file to a card copies it into the attachments folder. When that copy fails, nothing checks what happens to a file already stored there under the same name. The copy can fail because the disk is full, because the attachments folder is really a file, or because the folder is read-only. A half-written copy must never replace a good stored attachment, such as last January's invoice. The wanted behaviour is that the failure is silent and the slot still shows the chosen name. Every file in the program folder must stay byte-for-byte as it was.

The attachment tests in this file check which slot takes a name and how descriptions and names move between slots. None of them breaks the copy into the attachments folder. The other suites are moving to a shared way of injecting faults: a full disk where the platform supports it, a folder made read-only, and a path that should be a folder but is a file. They then compare a snapshot of the program folder taken before and after the action. The attachment dialog is the obvious gap. It is where an existing user file is most at risk, because picking a new file with the same name as a stored one leads to an overwrite. Whether the copy code writes through a temporary file or truncates the target in place still needs a look. The test is what will tell.

I want one data-driven test, with the disk-full row present only when the build defines the disk-full support. In each case a different "fattura.pdf" sits in a "nuovi" folder and is chosen with "btnSfoglia" in slot 1. When a stored "fattura.pdf" already exists, the dialog asks its overwrite question, so the test expects Domanda and answers Yes. That is the answer most likely to damage the stored file. In the row where the attachments folder is a plain file, there is no stored attachment, so no question is expected. The read-only row has to skip when permissions do not apply to the user, as under root, the same way the other suites do. The full disk must be in force only while the dialog runs, so I create it inside the allApertura callback. That way the fixture files can still be written beforehand.

The test should pin down two things. After "btnApplica" and "cmdFile", the screen's Allegato(1) is "fattura.pdf": the slot takes the name even though the copy failed, and no message is shown. That second point is enforced by the dialog expectations, which admit only the open-file dialog and, where it applies, the question. Also, folderContents of the whole program folder is identical before and after. If it is not, contentsDifference becomes the failure message so the stray or shortened file is named.

This file also needs the fault helpers' header and the memory header for the unique_ptr holders. If the test shows that a short copy does replace the stored file, the copy in the attachment dialog has to change so that a failed copy never takes the stored file's place.